The sound editor misbehaves in several places around saving. After Apply writes a file, the info lines still show the old size and checksum and a "(when saved)" line, so they no longer describe the file. A large file with a bad checksum is reported as fixable by Apply, but Apply cannot write it. A file that cannot be written in place gives no useful guidance and asks to save values the user never changed. Typing into a number box pops up a modal "not a valid number" box at a lone "-" or a trailing "e", which can swallow the next key. Paste is offered where it cannot write. All of this should behave sensibly.

Right now the controller keeps a raw `file_` and a separate `savedAttrs_` to decide whether Apply has anything to write. When the load says a write is due (bad checksum, inserted record), it forces that by setting `savedAttrs_.Version = 0`, so the current values never match. Writing means calling `StampRecord` on `file_`, then `WriteSoundData`, then copying `currentAttrs_` into `savedAttrs_`. `view_.InfoLines` is filled once from `loaded.InfoLines` and never refreshed, so after a write it still shows the size and checksum of the file as it was loaded. Faking the version to force a write is fragile, and the tests have to check `SavedAttrs().Version == 0` to see it.

I want one object that owns the loaded file together with the record it holds on disk. It should answer whether a given set of values changes anything, whether a write is due without an edit, and what the facts of the file are now, and it should do the write itself. Every `file_` use becomes `LoadedFile()`, which returns that object's file, and `savedAttrs_` goes away. `SavedAttrs()` stays as a read-only view of what is on disk, and a `WriteDue()` accessor replaces the version check in the tests. The info lines are then built from facts through a shared helper, both at load time and after a write that was not a Shift save-copy, because a copy elsewhere does not change the listed file. The command-line check and fix paths read the same facts, so they move to the new shape too.

The load also sends users to the wrong place. A checksum mismatch on a file that was found but cannot be written (over the size limit) should not say "click Apply". It should say plainly that a file this large cannot be fixed. A file with a nonzero `WriteError` that could otherwise be written should say why it is read-only and that holding Shift while clicking Apply saves a copy. That message shows when there is no other status, or when a write is due. `WriteSoundFile` refuses a plain Apply on such a file and gives the same hint. `QuerySaveChanges` asks about a read-only file only if the user actually changed values away from `loadedAttrs_`, and a Yes there turns into a save-copy by forcing `ShiftDown`.

For typing, the modal `ShowMessage` in `DataChanged` has to go. I scan the text instead. Text that no further typing at its end can turn into a number, or complete text that still fails `ParseAttrNumber`, gets an error in the status bar. A prefix such as a lone sign or a trailing "e" waits until the focus leaves the box, which a new `BoxLeft` call judges. To keep such errors from being wiped by ordinary hints, the status gets an error flag, and `ClearError` removes the error only when the user acts: valid typing, choosing a type, Copy, Paste or Revert.

Paste is offered only when something was copied and the current file can be written. `OfferPaste` recomputes that whenever the file or the copy changes, and `btnPasteClick` checks it again so it cannot act on a stale button.

Tests should check that after Apply on a bad-checksum file and on an inserted-record file, the info lines equal those from a fresh reload. They should check that an oversize file with a bad checksum shows the large-file message with Apply disabled, and that the existing mended-by-Apply test now checks `WriteDue()`. Further cases: a read-only file is not written by plain Apply, and a number prefix raises no error while typing but does when the box is left.